Several test files each hand-roll the same loopback TCP listener setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, and close it on destruction. The copies have drifted in small ways, such as SO_REUSEADDR, close-on-exec, backlog size and how they handle failure. The wanted outcome is for the navigation-counting test in this file to get its loopback listener from the shared test-support helper the other tests now use, so the behaviour is consistent and maintained in one place.

Today CountingPort opens an AF_INET stream socket itself, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to learn the kernel-chosen port, sets O_NONBLOCK on the descriptor, and closes it in its destructor. Accepted() drains pending connections with non-blocking accept calls and counts them, which is how the test checks that refused navigations never reach the network. The raw socket code is a near copy of what SlowServer, SilentServer and ListenLoopback carry elsewhere.

I am replacing the raw descriptor and port members with a testsupport::LoopbackListener member. I construct it with a backlog of 8, which keeps that number the same. The constructor only sets O_NONBLOCK when Listening() is true. Port() forwards to the listener, and accept uses Fd(). The hand-written destructor goes away because the listener owns the descriptor, so closing happens through its lifetime. I keep the fcntl call here rather than pushing non-blocking behaviour into the helper, since the other users need different modes: SlowServer polls before it accepts, and ListenLoopback releases the descriptor to its caller. The arpa/inet and netinet/in includes become unnecessary. I still need fcntl, sys/socket and unistd for fcntl, accept and close.

If the listener fails, Port() probably reports 0 and accept on an invalid descriptor fails, so Accepted() returns its count unchanged, which matches how the old code behaved. The existing tests should keep passing unchanged. A refused navigation must still leave Accepted() at zero, and an allowed one should raise it.